The inflate road for the engine's own zip reader can only be chosen through a process-wide switch. That switch leaks between books and threads, and tests have to flip it globally. Each read should be able to choose its road on its own, with Auto as the default.

Right now TXLSZipArchive picks up its InflateRoad in the constructor from detail::ForcedZipInflateRoad(), a static atomic. The road tests set it through a scoped ForceRoad object, so every archive made anywhere in the process during that time takes the forced road. I want to drop the global and pass the road down explicitly. The archive's member then defaults to Auto. TXLSZipArchiveIntfXLS takes the road in its constructor and sets FZip->InflateRoad. CreateZipArchiveIntf takes it as a second parameter that defaults to Auto. The libzip branch ignores it, because the road only means something for the own back-end. I make the constructor explicit now that it has a parameter, so a road value can't turn into an archive interface by accident.

Callers upstream need the road threaded through too. TOPCContainer gets a field for its next OpenRead, TXLSReadXLSX gets one as well, and ReadWorkbookPackage gets a defaulted parameter, so existing callers keep Auto. I still need to check that the container actually passes its field to CreateZipArchiveIntf. The road test should build an engine whose ReadPackage calls ReadWorkbookPackage with a fixed road, then read the same bytes on every road, libzip included, and get matching cell lines or matching errors.